The main window's tool bar depends on the desktop's icon theme. Where no theme is installed, buttons can come out blank, and an icon drawn for a light bar can disappear on a dark palette. Every tool button should show a recognisable drawing with or without a theme, clear against both a light and a dark tool bar. The print preview's page buttons should use the same kind of drawings instead of media-player arrows. Importing observations, graphs and the parking pressure map are used often enough to deserve their own tool buttons too.

Today the tool bar holds ToolButton1, 4 and 6, then ToolButton2 and 3, the data and analysis groups ending in ToolButton23 and ToolButton24, and finally ToolButton18 to 21. The command table decides which commands get a button. Importerenwaarnemingen1, Grafieken1 and Parkeerdrukkaart1 have no tool button id there, so they are reachable only from the menus. Where the icons come from still needs a look. Probably they are looked up in the icon theme by name, and with no theme that lookup returns nothing. The print preview takes style()->standardIcon with the SP_Media… pixmaps, which look like playback controls rather than page navigation.

The cause is that the drawing depends on the platform. A theme icon exists only if a theme provides it, and a fixed pixmap is drawn in one colour whatever the palette. I want one source of named icons that tries the theme first and falls back to a built-in drawing. The preview will go through it as well: its CreateToolBar takes a name such as "go-first", "go-previous", "go-next", "go-last" or "zoom-fit-best" and calls NamedIcon instead of keeping a QStyle dependency. Keeping standardIcon as the fallback would still leave the dark palette problem and the wrong imagery, so I am not keeping it.

The palette detail matters. The test sets the palette after Start() has built the window, so the built-in drawing must pick up the WindowText colour when the icon is painted, not when the action is created. A pixmap baked once at start-up would pass on the light palette and fail on the dark one, or the other way round. Separators carry no icon and have to be skipped. Every other action must have a non-null icon.

Three new buttons go into the command table: ToolButton25 for importing observations, and ToolButton26 and ToolButton27 for graphs and the parking pressure map. Each has a tooltip matching its menu text, without a shortcut suffix because these commands have none. In the bar they sit in the groups their menus belong to. ToolButton25 follows Save in the file group, and the two analysis buttons follow ToolButton24. The existing test that compares the tool bar against the command table has to list the new order.

The new test has to force the case without a theme reliably. It points QIcon's theme search paths at the test's temporary folder and clears the theme name. A qScopeGuard puts back the theme name, the search paths and the application palette even when a check fails partway, so later tests do not inherit a bare environment. Then, for a light pair (0xf0f0f0 with black text) and a dark pair (0x2a2a2e with 0xeeeeee text), it sets Window and WindowText on a copy of the palette and applies it.

For each action it paints the icon into a 24×24 ARGB image that has been filled with the background colour. It counts the pixels whose lightness differs from the background's by more than 60 and requires more than 20 of them. That is a rough contrast check, not an exact picture match, which keeps it valid if a drawing is refined later. Each contrast failure message names the action and the background so a failing icon is easy to find. For the preview I expect its own tests to cover the reworked zoom menu separately.